The fuzz harness leaves entries behind in its scratch folder. A fuzzed name that begins with ":" gets resolved to a Qt resource instead of a file on disk, so cleanup misses it. Each run should start from an empty folder, and the harness should report it loudly when it cannot empty the folder.

Right now entriesOf lists everything in the folder, hidden and system entries included, and builds each path with QDir::absoluteFilePath(name). QDir treats a name that starts with ":" as a Qt resource path rather than a child of the folder. For a fuzzed file named like that, the path that comes back no longer points into the scratch folder. The cleanup loop at the end of LLVMFuzzerTestOneInput then calls QFile::remove, and if that fails QDir::removeRecursively, on the wrong thing. The real file stays put and leaks into the next input, so the runs are no longer independent.

I'll join absolutePath(), a slash and the name myself, so the name is never parsed as a path of its own. Other calls that take a bare name, and the callers of entriesOf, probably need the same check. After cleanup I'll call entriesOf(destination) again and raise contractBroken if anything is left, so any future leak fails right away instead of quietly spoiling later inputs. A test should create an entry named with a leading ":" and check that the folder ends up empty.